The Grunddaten screenshot test no longer matches how the program behaves. The ZUSCH (surcharges) command now opens the surcharge dialog as a modal window, but the test still clicks it expecting a single message box. The test should go through that dialog the way a user would, confirming it without changes, so the recompute happens and the screenshot can be taken without blocking or stray messages.

Right now the test fills in fields on the first tab and calls `f.form->ToolClick("ZUSCH")` to recompute through a command. It then expects exactly one message box in the `MessageBoxScript`. That box was probably a notice standing in for the surcharge dialog. Now ZUSCH opens `fee::Zuschlaege` modally. Nothing would answer that dialog, so the test would hang on it, and the one-box expectation is wrong.

I'll arm the test support's modal-dialog helper before the click. It waits for the next `Zuschlaege` and presses OK on its "Band1" toolband, which leaves the surcharges unchanged and still lets the command recompute. After the click I check that the helper saw the dialog exactly once, and that the message box script stayed empty. Together those two checks pin down that ZUSCH goes through the dialog and no longer through a message.

The dialog probably remembers its window position. So before the `FormFixture` is built, I call `fee::test::FensterPositionenImTestordner()` so those positions are kept in the test folder and not in the user's real settings. The rest stays as it is: switching to tab 4, resizing to 1000×720, showing the form and processing events before the PNG is written.